In headless mode, a Reset or Load command that arrives while the station is already in the middle of its own work (a tick, a Start/Retry, a recipe load) can be carried out right away, inside that work. Today they are held back only while a check is busy, so a reset or a new recipe can pull data away from a tick or a load that is still running. Start has the same gap. Reset, Load and Start should wait until the station's current step returns. A Start arriving while a check runs should still be refused, as the window's disabled button would refuse it.

At present `runCommand` takes `rc.busy()` once. Start is refused with "command ignored: start (the Start/Retry button is disabled)" when busy or when `startEnabled_` is false. Reset and Load go into `deferred_` when busy and otherwise run at once. The trouble is re-entry. The station's own calls (`onTick` in `run()`, `onStartRetry` from a command or from the `--start` path in `afterActivity`, and `loadRecipe`) can pump input, which lands back in `runCommand`. `busy()` covers only a running check. So a Reset or Load pumped during a tick that is not a check, or during a recipe load, executes nested inside code still using the recipe or display state.

What matters is whether we are inside a station step, not whether a check is busy. I mean to wrap every entry into the station in a small helper that sets a `working_` member around the call, and to test that flag first in `runCommand`. While it is set, Reset, Load and Start go to `deferred_`. The one exception is a Start while `rc.busy()`, which is refused with its own message naming the running check, matching the disabled button. Quit and Enter still go straight through, as before. Outside a step, Start checks only `startEnabled_`. I am assuming that flag already reflects a check running between ticks. That needs a look; if not, the busy test has to stay there too.

I considered only widening the `busy()` test. But the run control has no notion of "inside a tick" or "inside a load", and the front end is the layer that knows when it has called in. For Load, I resolve the absolute path before entering the step and capture the string by reference. The step runs synchronously, so the reference stays valid. The helper goes into the class header next to `reportState`, and the new flag next to `closing_`. I should also check where `deferred_` is drained. It has to be replayed only once `working_` is clear, or else the held-back commands would just be deferred again, or run nested.

Tests should pin down four cases. A Load or Reset pumped during a tick is deferred and applied after the tick returns. A Start pumped during a running check produces the new "disabled while a check runs" line and is not queued. A Start pumped during a tick with no check is deferred, not dropped. Quit still takes effect immediately even inside a step.